When the static layer cache is on, the user's OnBeforeDrawAxes, OnGetAxisLabel and OnGetNextAxisLabel handlers for the part drawn before the series do not fire once per paint, as they do without the layer. Set handlers should fire exactly once on every paint, whether or not the layer is enabled.

Today DrawChart takes Canvas().Surface() whenever m_staticLayerCache is set. It draws the part before the series through a lambda that can run as a probe, which draws nothing but goes through every step for its state and layout. So with the layer on, that part can run more than once in one paint, or be replayed from the layer, and any user handler called there fires an unpredictable number of times. A handler that counts calls, or has side effects, sees different behaviour than without the layer.

I considered only suppressing handler calls while probing. But a handler can change labels, and so the layout and hash, so the layer can't be trusted when one is installed. The simpler fix is to treat any of the three handlers as a reason to skip the surface: surface stays nullptr and the part is drawn for real. This is checked on each paint, so adding or clearing a handler between paints takes effect on the next one. A test should count handler calls across repeated paints while toggling OnGetAxisLabel and changing data. Each paint with a handler installed should count the same as the other one on the same data, and OnBeforeDrawAxes should fire once for each paint.